The benchmark's "riscrittura anagrafica" measure does not compare like with like. The program's rewrite builds its UPDATE on ANTICIPI inside RiscriviAnagrafica. The baseline writes its own hand-made UPDATE, and that text can drift from the program's. The benchmark needs the baseline to run exactly the statement the program runs, for the same columns and client code. Only then does the timing gap measure the program's overhead rather than two different queries.

Today RiscriviAnagrafica builds the assignment list inline. It does this in the same loop that fills the Scrittura record's column list and ragioneSociale. It then runs "UPDATE ANTICIPI SET … WHERE CODICEANA=" inside Transazione. The SQL text exists only there, so anything outside can only copy it by hand. The benchmark's floor does exactly that, and it writes its own UPDATE string. I want one place that produces the statement. My plan is to lift the text-building into a static function that takes the code and the column/value pairs, quotes each value with SqlTesto, and returns the whole UPDATE. RiscriviAnagrafica then calls it inside the transaction, and the floor can call it too without needing an Archivio instance. I keep it static rather than adding a flag or an overload to RiscriviAnagrafica, because the floor wants only the text and must not touch m_scritture or the transaction.

An empty column list gives an empty string. RiscriviAnagrafica still returns 0 before reaching the transaction in the condition it already checks, which probably covers that case. The loop in RiscriviAnagrafica stays for the Scrittura bookkeeping and no longer concatenates SQL. The header needs the declaration, with a comment saying the result is Jet text. On the benchmark side, the floor should call this function. The check should count rows that carry the program's name, so that a run where nothing was written cannot pass. A test should pin down that the generated statement is unchanged for one and for several columns, and that an empty list yields an empty string.